The user-state and room-info flag bits are spelled with a "k" prefix and live in the room observer header, so they do not match the field names they guard (for example, the app-share bit is really VNCState). Give them one shared home, named after their fields, and update every caller and test to match.

Right now UserStateFlag and RoomInfoFlag are declared as constexpr constants inside the observer header, with names like kManagerState and kAppShare. The set/notify code, the chair-rights handler and the tests all use those names. The k prefix sets them apart from the RoomUserInfo and RoomInfo fields they select. kAppShare is worse: it stands for VNCState and VNCAudioID. I'm moving the bits into a separate header, room/MeetingFlags.h, that the observer header includes, and naming each flag after its field: ManagerState, Audio, Video, VNCState, MediaShare, and Lock, Mode and so on for RoomInfoFlag.

Keeping both spellings as aliases would leave two vocabularies in play, so I'm renaming at every use. That covers the OnChairRights notify call, MeetingRoom's SetRoomInfoState and SendUserPart callers, and the routing and action-observer tests. The values themselves should not change, so a test that expects the chair-rights notice to carry UserStateFlag::ManagerState for the local user still pins the same bit. Any other files that still spell a k-prefixed flag need a look, since they would no longer compile.